Two open cars can end up with the same name. A recovered untitled car keeps its name, say "car2", and the counter later hands out "car2" again. Two files both called "demo.cs3" from different folders also share a name. The tree, the windows and the Window menu then show identical entries, so the user cannot tell the cars apart. No two open cars should ever share a name.

Today UntitledNames::Next just increments its counter and returns "car" plus the number. It knows nothing about the open documents, so it can hand out a name that a recovered document already carries. I'll have Next take a predicate that says whether a name is taken, and keep counting past taken names. The predicate keeps the class free of any dependency on documents; the workspace supplies a check against every open document's Name(). Because the count advances past skipped numbers, a name skipped once is never reused. The test should pin this down: with car2 and car3 taken, the calls give car1 and then car4.

Skipping names does not cover the other clashes. Two recoveries can both arrive as "car2", and two files can share a title. For those the workspace separately gives a numbered suffix, " (2)", to a later document whose name is already in use. That work happens outside this header.